The strict integer conversion accepts negative hexadecimal text whose magnitude does not fit. "-$FFFFFFFF" comes back as +1, and "-$80000001" wraps to a positive value. A minus sign followed by hex digits should mean a magnitude that reaches at most -$80000000. Anything larger should be rejected instead of silently wrapping. Unsigned hex like "$FFFFFFFF" = -1 must keep working.

Today Hexadecimal passes Magnitude the same limit, the uint32_t maximum, whether or not a minus sign came first. It then takes the magnitude as 32 bits and, when negative, computes 0u - bits. That wraps: a magnitude of $FFFFFFFF becomes 1, and anything above $80000000 turns positive. The unsigned reading stays right because all 32 bits are meant to be usable there. With a sign, though, the digits are a magnitude, and only down to 2^31 can be represented. So the fix is to choose the limit by sign: 1 << 31 when negative, the uint32_t maximum otherwise. I won't clamp or post-check the result, because passing the limit to Magnitude keeps rejection in one place.

Edge cases are -$80000000, which must give INT32_MIN exactly (0u - 0x80000000 is 0x80000000), -$80000001 and -0xFFFFFFFF, which must fail, and small ones like -x1 giving -1. The header comment on StrictToInt needs the new bound stated, and the tests should pin all of these cases.